The TCP engine test file breaks the project's formatting style. Many short loops and conditionals put a single-statement body on its own line, where the formatter expects it joined onto the line with its for or if header. Examples are the loops that count newlines in the received text, the descriptor-hogging loop, the peer setup loop and the sender loop. This makes the file stand out against the formatter and produces noisy reformatting diffs later. The wanted outcome is a purely cosmetic cleanup so the file matches the configured style, with no change at all to what the tests do or check.

Right now, in several places in this test file, a for or if header sits on one line and its single-statement body is indented on the next, with no braces. Examples are the loop in the fixture helper that picks out the key of the last kind -1 event, the two loops in BurstBecomesChunksOfAtMost10239Bytes that count u'\n' characters, the bounded retry of engine.Listen(port), the dup(0) hog loop and its matching close loop, the loop that pushes 200 TcpConnect results, and the inner send loop in the teardown test. The formatter settings probably allow short loops and if statements on a single line, so these bodies belong on the header's line.

The cause is just inconsistent formatting. The logic in each spot is fine. That is why I'm only joining lines and not restructuring anything. I could add braces to every body instead, which the code's style would also allow. But that changes the shape in a way the formatter wouldn't produce on its own, and it makes the change bigger. Joining the lines is exactly what running the formatter does, so the file will stay stable under later formatter runs.

Line length is the edge case to watch. The joined Listen retry keeps its trailing "// bounded" comment, and the send loop inside the nested for becomes fairly long. Both have to stay within the column limit. Otherwise the formatter would split them again, perhaps differently. I'll check them against the configured limit. The nested sender loop in the teardown test keeps its outer for on its own line, because that body is itself a loop. Only the innermost send statement joins its header.

I also need to make sure nothing semantic moves. Brace-less bodies bind exactly one statement, so joining lines can't change what each loop body covers. In the hog loop, close(hog.back()) and hog.pop_back() follow the loop and must stay outside it. The same goes for the EXPECT_EQ after the line-count loop and the ASSERT_GE after the Listen retry. The helper's `*key = sink.Events().back().key` assignment before the for loop also stays separate. Comments such as the one about one free descriptor stay where they are.

Other files may get the same treatment, but that needs its own look; this file only needs whitespace changes. No includes, names or test bodies are affected.

No new test is needed, since behaviour is unchanged. The existing suite is the check. ListenFailsOnBusyPortAndWorksAgainRightAfterStop, AcceptSurvivesDescriptorExhaustion and ManyLiveSendingConnectionsTearDownCleanly should still build and pass as before. Running the formatter in check mode over the file should report no differences, which confirms the style target is met.